The call that inserts a test vote into the VOTI table in AggiungeVoto is laid out differently from what the project's formatter produces. The SQL string and the argument list are pushed onto their own indented lines instead of following the column of the call's opening parenthesis. Reformat it to match the formatter's output so later formatting runs make no changes and real diffs stay readable. Behaviour must not change.

AggiungeVoto builds the votanti and voti strings, then calls dbArchivio.Execute with an INSERT into VOTI and an initializer list of eleven values. The current layout breaks straight after the opening parenthesis and indents the string and the arguments by a fixed step. That is the style the formatter rejects elsewhere too: in the same pass the OpenQuery call in frmCons gets realigned the same way. I want the string literal to start right after the opening parenthesis, its continuation lines aligned under it, and the brace list packed to the line limit, with voti wrapping onto its own final line.

This is purely cosmetic. The SQL text, the placeholder count, the argument order, the delibera-fallback expression and the leftJustified(120, u' ') padding must stay byte-for-byte identical. I am not restructuring the query or pulling the arguments into variables, because that would go beyond what the formatter asks for. The check is that the code compiles the same and the existing vote-insertion tests still pass. Running the formatter again afterwards should leave the file unchanged.